After a spider is written and the user agrees to change its nodes, picking a doubtful set (a single node, or nodes that lie on one line) brings the node picker up again. When that happens, the picker stops saying which GRID and RBE3 were written and to which file. The note should stay, so the user still knows what the earlier spider produced.

In the flow under test, the first pick of nodes 1, 2, 3 writes GRID 5 and RBE3 8 to the output file. The user then answers Yes to changing the nodes, and the picker is offered again carrying the note "GRID 5 and RBE3 8 were written to <output>.". A doubtful answer such as {4} or {1, 2} leads to the picker being offered once more. Probably that later offer passes an empty or reset text, because the code that handles a doubtful set builds the prompt afresh instead of reusing the note of the last write. I want every re-offer that follows a write to carry the same note until something new is written. That means keeping the last written message in the loop state, not setting it only on the first pass after writing.

The test should run both doubtful shapes, a single node and two nodes, since they may go through different checks. It should assert that the picker's written texts are exactly an empty first prompt followed by the note twice. It should also check that the last chosen set is the doubtful one, so the third offer really comes after that pick. Each case needs a fresh picker and model, so the results do not leak from one case into the other.